Counting the decimal digits of a 64-bit number is written more than once across the report and JSON output code. One copy works four digits at a time and another one digit at a time, and the other writer also keeps its own routine for writing digits backwards. These should become one shared, tested way of sizing and writing decimal numbers, so the writers cannot drift apart.

In this file, `putDigits` sizes its output with a local `digitCount`, which strips four digits per loop step and returns 1 for zero. The line-cell writer elsewhere has its own `decimalDigits`, which divides by ten one step at a time, plus a `decimalBackwards` that writes digits ending at a pointer. The conversions header already declares `decimalBefore(value, end)`, which does the backwards writing. I am moving the faster four-at-a-time counter into that header as an inline `decimalDigitCount`, next to `decimalBefore`, and deleting both local copies. Inline keeps the per-record cost the same as the file-local version had.

This file then needs the `base/Conversions.h` include, and the `putDigits` call switches to the new name. The other writer switches to the shared count and to `decimalBefore`. Note that `decimalBefore` takes its arguments in the reverse order from `decimalBackwards`. Tests should check the count at 0, 9, 10, 9999, 10000, 99999 and UINT64_MAX (20 digits), and check that cell widths and `putDigits` output stay correct across those boundaries.